Several places compute a file's identity (size, modification time in nanoseconds, inode, device) by calling stat directly and copying the fields by hand, and each copy is written slightly differently. This duplication is fragile and ties Linux-specific stat fields to state and parser code. One shared way to read a file's state is wanted so that every caller agrees on what counts as "the same file".

Right now file_identity in loading.cpp calls ::stat, takes size from st_size, builds mtime_ns from st_mtim, then takes inode and device. It returns nullopt when stat fails. The subagent usage cache and the session follower each repeat the same conversion. The follower also records st_mode. Each copy depends on st_mtim, which is POSIX-specific, and on sys/stat.h.

I am moving this into the platform file layer as a single stamp function. The stamp struct carries size, mtime_ns, inode, device and mode, and it gets a defaulted equality. With that, callers can compare whole optionals instead of comparing field by field. The usage cache's "unreadable means read every time" rule then comes from an empty stamp, so it no longer needs the mtime_ns = -1 sentinel.

In this file, FileIdentity keeps its four fields and just takes them from the stamp; mode is dropped here. So file_identity still returns nothing exactly when stat fails, and the sys/stat.h include can go.

A test should pin down that two stamps of an untouched file compare equal. It should also check that rewriting or replacing a file changes the identity, and that a missing path yields nothing.